The real-output tests cover Psi4 through the tdscf-7 and tdscf-8 reference outputs, but not psi4__tdscf-6, a Psi4 1.6 C1 job that contains two TDSCF runs and prints orbitals as bare numbers. Test it so this layout stays recognised as Psi4 and is read correctly.

The program-naming test runs a table of real output files, each paired with the program name it should be recognised as. For Psi4 the table holds only the tdscf-7 and tdscf-8 references. The tdscf-6 file differs from both: it has two TDSCF runs and writes orbitals as plain numbers with no irrep labels. Because of that layout, detection can drift and nothing would catch it. I am adding the file to this table with "Psi4" next to its two siblings, and I am not writing a separate detection test.

Detection alone does not confirm the reader handles the file. Alongside this, the shared real-file table gets an entry for the expected state, 7.71343 eV, transition 5→6 and "Singlet-A". A Psi4 reader test checks that the second table is the one read, at lines 715 and 724 and not the first run's 394 and 403, and that a note reports 2 TDSCF tables, the last one starting at line 713.